At every start the app asks the secret store about the password entry that all data folders used to share. It does this even when Remember is off. If no wallet exists yet, the user is asked to create one on every start.

The shared entry should be dealt with once per data folder, while Remember is on. After that it should not be asked for again. "Read Default Settings" must not undo this.

Today TRememberedPassword::Load calls EraseSharedEntry even when Remember is off, so every start touches the store. With Remember on, ReadOwnEntry falls back to ReadSharedEntry whenever the own entry is missing, with no memory that this was done before. Always checking the store is what brings back the wallet prompt.

I will add a Configure flag, SharedEntryChecked, written as "1" once the shared entry has been moved or erased. While it is unset, ReadOwnEntry erases the shared entry if an own entry exists, or reads and moves it if none exists. Once it is set, the store is no longer asked about the shared entry. With Remember off, the store is not touched at all. I keep the flag out of the section-wide save and out of SetIniDefault, because resetting it would bring the prompt back. Reading it from an unreadable file is logged and treated as no.

The settings test should pin that SetIniDefault leaves SharedEntryChecked=1 in place alongside the kept addresses. The window tests cover the cases: moved, own entry present, already checked, and Remember off leaving the store unasked.